The main window owns everything that lives as long as the program: the settings store, the UpdateLock, the address state, the HTTP clients and the hand-over to the main thread. The monitor and the update workers keep using these, so they must never be destroyed while those threads run. The only way to guarantee that today is never to destroy the window, and the process end depends on the window. These parts should exist apart from the window and outlive it. The window should only show reports and forward requests. The window tests must build things the way the program does.

Today the test kit builds a window by passing the settings folder, the exe path and the autostart fake. The window then makes its own settings store from them and owns its own HTTP clients and main-thread hand-over. Once those parts leave the window, the deps no longer take ExePath or Autostart. They take a reference to the long-lived parts, and the window owns none of it. So the kit has to make the parts itself from the same folder, the exe path under the scratch dir, the autostart fake and the service host, as the program does. I compute the folder once, with Dir as the fallback when Folder is empty, and give the same value to both the parts and the deps.

A test may call Make more than once, and each window should get fresh parts as a fresh program would, since InitSettings runs on the store as the window is made. I keep every set in a vector of unique_ptrs in the kit rather than reusing one. That keeps the addresses stable and keeps them alive after the window is destroyed. This matters because the window's destructor now stops the main-thread hand-over and clears the store's ShowInfoBox, and a test should be able to look at the parts afterwards.

I also want tests to prove the window hands the parts on instead of copies of its own. The update recorder keeps the addresses of the context's Http and Reports. The monitor recorder keeps a copy of its TMonitorContext, because the reference it is given need not outlive the call. Tests should pin down that the run gets the parts' client, that the monitor's context refers to the same parts, and that nothing handed over to the main thread runs once the window is gone. EndProcess in the program and the other users of the form's old accessors probably need the same change.